Form3, the card preview dialog, is tied to the whole MDIForm1 main window through its constructor and its stored reference. The card windows should depend only on the plant list they work from. That keeps Form3 usable and buildable without pulling in the main window.

Form3 now includes "mainwindow/mdiform1.h". It takes an MDIForm1& in its constructor and keeps it as m_main. The dialog only composes a card into rtf1 and offers a "Chiudi" button, so it probably needs little from the main window beyond the list state. The same pattern is being dropped from anteprima, Form1 and Form2, which are moving to a MainList reference from "ui/mainlist.h". Form1 already asks m_main.searchHasText() instead of reaching into Text1. Form3 should follow so every dialog takes the same type.

The change here is narrow. I swap the forward declaration, the constructor signature and the member type in the header, and the include and the constructor signature in the source. The body of Form3 needs a look to confirm it uses nothing on m_main that MainList lacks. Every caller that constructs Form3 must now pass a MainList, so those call sites need checking too. A test should build Form3 against a MainList and check that the card still composes once per opening.